Replace builds its temporary file name with several throwaway copies of parts of the target path. I want it tidied so the name is built more directly with less copying. The resulting name must stay exactly the same, because the later rename and anything that looks at names depend on it.

Right now Replace finds the last slash in target. It copies everything up to and including that slash into folder, or an empty string if there is no slash. It forms ending as "-" plus the base name, and then joins folder, ".XXXXXX" and ending into temp for mkstemps. That makes several temporaries. The two substr calls also each depend on their own npos check on slash.

I will compute the base-name offset once as name. I will build ending by appending target from name onto a single '-'. I will build temp by taking target up to name and then appending ".XXXXXX" and ending. The string goes through the same cases as before. With no slash, name is 0, so the prefix is empty and ending is "-target". A trailing slash gives an ending of just "-". The suffix length passed to mkstemps is still ending.size(). A test should check that the temp name sits in the target's folder, begins with ".", and ends with "-" plus the base name. It should cover targets with and without a slash.